Several card tests each spell out the same child-process body: create a named mutex, lock it, signal a pipe, then pause until the child is killed. The copies can drift apart. I want one shared helper that every such test uses, so that a hung process holding a card lock is simulated the same way everywhere.

Two tests have their own copy of this child body. The TsCardRestartTest case `AnotherProcessEndsOnlyItsOwnCapture` holds "QuorvelVelmoraTsInputMutex_0", and `CardTest.LocksHeldElsewhereCostACallOneDeadline` holds the IIC master mutex. Each copy creates a `platform::NamedMutex`, returns 1 if it cannot create it or if `Lock()` does not come back `Signaled`, signals a `Pipe`, and then loops on `pause()`. The only thing that differs is the mutex name and which pipe gets signalled. So the body belongs next to `Pipe` and `Child` in the platform test support header, with those two as parameters. That header then has to include `platform/NamedMutex.h`.

I am writing it as a plain function that returns the child's exit code, not as a wrapper that builds the `Child` itself. That way each test still decides how it captures the pipe in its lambda, and the `return 1` failure path stays the same. Behaviour does not change. The tests still wait on the pipe before they act, so they should pass exactly as they do now. Other tests with the same pattern probably exist and need a look.